When a borderless (bsNone) form is shown and the program widens or heightens it past the screen's edge while the opposite edge stays put, some window managers (openbox, for example) push the whole window back onto the screen. The form then jumps instead of growing where the program asked. Such forms should grow in place, past the edge, as requested, on any display's work area.

Today TForm::SetBounds records the old and new geometry in requests_ for a shown window and hands the new bounds over in one step. If a frameless window's right or bottom edge moves past the work area while the left or top stays, openbox seems to treat this as a window spilling off screen and moves it fully back on. It probably does not do this when both edges of an axis move. So, before the real step, I first move the window one pixel back, away from the growth: one pixel left when the right edge grows, one pixel right when the left edge grows from a standing right edge, and the same on the vertical axis. The jump to the target then moves both edges. That back-step has to go into requests_ as its own request, and Asked for the real step has to start from the back place, so that stale notices from the window manager are classed correctly.

I set the back-step's geometry with applyingBounds_ raised, as the form's other direct moves do. I skip it for framed forms, and when the target lies within any display's work area. This needs Screen->MonitorWorkAreas() from availableGeometry. A pure helper, PlaceBeforeGrowing, should be tested for each edge, for shrinking and moving, and for a second display.